Each forcing-chain search puts its whole scratch workspace on the stack. That means nine propagations, a seen table and a propagation cache, and the cache's arena is regrown on every step of every puzzle. The four forcing techniques (Nishio, multiple, dynamic, dynamic with patterns) each have their own finder with a hard-coded base rating. The chain writer then identifies a step's mode by comparing finder pointers. I want the scratch kept and reused by whoever does the rating, across steps and puzzles. I also want each technique's mode and base rating to live only on its ladder line, so that no base is written in two places.

Right now find_forcing declares a local Workspace holding Propagation branch[9], a seen array of kNodes bytes, and a PropagationCache. It then clears the cache and runs the search. Four wrappers (find_nishio, find_multiple_chain, find_dynamic_chain, find_dynamic_chain_plus) call it with a fixed mode and a fixed base of 75, 80, 85 or 90. Only the plus variant passes a ceiling, taken from sink.best.rating when sink.found is set. So every call builds several hundred kilobytes on the stack and throws away whatever the cache's arena had grown to. The chain-explanation code recovers the mode by checking which of those four function pointers a ladder entry holds. Every base rating therefore exists both in the ladder and in forcing.cpp.

My plan is to move the scratch struct into propagation.h and rename it Branches, since Workspace now means the thing a rater owns. Workspace itself becomes a small holder with a unique_ptr<Branches> that is created on first use. A worker can keep one Workspace for all its puzzles and later add other reusable parts beside branches. Each propagation and count already resets what it reads, and clear(cache) keeps the arena's room, so handing over a used Branches is sound as long as find_forcing still clears the cache on entry. I keep that clear. I allocate with new (std::nothrow) and return without steps if the allocation fails, instead of falling back to a stack copy. The whole point is to keep this off the stack, and an out-of-memory failure should not throw in the middle of a rating.

When a caller sets no workspace (sink.work is null), find_forcing uses a local Workspace. That local is only a unique_ptr, so it costs one pointer on the stack, and the Branches is heap-allocated and released on return. I prefer this to requiring every caller to supply a workspace, because single-shot callers and tests don't need to know about it.

For the ratings I merge the four entry points into one find_forcing_chains that reads sink.mode and sink.floor. The ladder gains a mode column, kNone for every technique other than forcing chains. Mode moves out of propagation.h, probably into step.h, since propagation.h now includes it and kNone has to be added. The ceiling rule stays the same but is now tied to mode: only kDynamicPlus, and only when the sink has already found a step, is bounded by sink.best.rating. mode_of in the writer becomes a lookup of the ladder line's mode. That removes the writer's dependency on techniques.h. The sink needs mode, floor and work fields, and whoever drives the ladder has to fill mode and floor from the line before calling its finder. I still need to look at that side.

One thing to check is that the ladder's rows for the four forcing techniques carry 75, 80, 85 and 90 with the matching modes. Otherwise the ratings change without anyone noticing.

For tests, I want a set of puzzles rated before and after the change to produce identical steps and ratings, with and without a supplied workspace. I also want one Workspace reused across several puzzles to give the same results as fresh ones, which pins down the claim that the reset and clear happen on entry. The dynamic-plus ceiling should still prune exactly as it did before, and the written branches for each mode should still come out.